On Windows, editors often start a UTF-8 file with a byte-order mark. When such a file is fed to strcrypt as the text, list or code line, the mark gets converted like ordinary text. Today that means a "U+FEFF has no GBK form" refusal, or a silently different result. One leading mark on UTF-8 input should be skipped, as most text tools do. With --encoding gbk those bytes should stay real text.

At present GbkBoundary::ToGbk converts whatever bytes it gets from the configured encoding into GBK. A UTF-8 byte-order mark at the front is therefore treated as U+FEFF, which has no GBK form, and the run ends with an error naming character 1. I want the mark dropped only for the input a command reads: the text, the list and the code line. Other uses of ToGbk, and ToGbkText, should keep their current behaviour. So I'm adding a separate InputToGbk. It strips one leading EF BB BF when the encoding is UTF-8 and then hands off to ToGbk. The call sites that read input still need to move over to it, and that probably includes the text given as an argument too.

The encoding check has to accept "UTF-8", "utf8", "utf_8" and similar spellings. A small IsUtf8Name drops hyphens and underscores and compares the upper-cased result to "UTF8". Only one mark is removed, so a second one still fails as U+FEFF. In GBK the same bytes are legitimate characters and must not be touched. The tests should cover encrypt from stdin and from an argument, decrypt of a list and of a code line, a doubled mark giving the exact error, and --encoding gbk producing different output.